The `.arg(...)` chains in the zone-pricing helpers are wrapped in ways the project formatter does not produce, and several other files drift from it the same way. Running the formatter over the tree therefore rewrites them, and those unrelated whitespace changes end up in real work. Reformat this code to match the formatter's output exactly, with no change to the strings it builds or to any behaviour.

In `zoneAdjustmentPillText`, the `QStringLiteral("%1 %2%3")` call breaks before `.arg` and puts each argument on its own line. Yet the formatter keeps `.arg(` on the same line and aligns the arguments under the opening parenthesis. In `zonePricingRow`, the `"  (%1%2)"` suffix has the opposite problem: the call stays on one line, and the ternary is split across two lines with the colon pushed far right. Here the formatter instead moves `.arg` to its own continuation line, which keeps the ternary on one line with `formatRupees(std::abs(*amount))` below it. The other files have the same kind of drift, such as a misaligned ternary in `tableCountLabel` and statements in the image cache split over more lines than they need. I will take each file's layout from the formatter rather than tuning it by hand, so that running the formatter again changes nothing.

This is whitespace only. The format strings, the sign choice on `*amount >= 0`, the "Zone" fallback and the `kShownAdjustment` threshold all stay as they are. No new test is needed. The existing tests of the pill text and the row value should pass unchanged, and a second formatter run should produce no edits.